When Tolvane or Tamrick hangs during Get Guide, or while measuring ticked titles, the window waits for it forever. Closing the window does not end it either. Whatever a hung tool half-wrote to Guide.dat, Guide.txt or FStat.txt can also be read later as if it were real output. A tool that runs past a time limit should be stopped, the user told which command was stopped and after how long, and its partial output discarded. Closing the window while a tool waits should end that tool at once and quit quietly, with nothing more run or reported.

Today the nothingListed cases cover a missing address, a missing delay, a helper that leaves no guide and tools that cannot be found. None of them covers a tool that starts, writes part of its file and never exits. The runner's contract is probably moving from a plain yes/no to a result that separates "started" from "ran to end", since elsewhere ShellAndWait callers now read .started and .ranToEnd(). The guide window tests need to pin down what the window does with the third outcome: started, but stopped.

A real stall limit would make the test slow, so I call w.GetGuide_Click with a StallLimits whose runningMs is 1000 instead of using f.pressGetGuide(). That puts the limit in the test, and the expected text can say "for 1 second" exactly. I add a "stuck" column. Its value is empty for the old rows. For the new rows it is "Tolvane" or "Tamrick", and f.useStuckTool makes that tool write a recognisable start of its file and then hang. The messages I expect are the stop notice, "Tolvane 192.168.0.9 -g was stopped: for 1 second" or "Tamrick guide was stopped: for 1 second", followed by the usual guide-missing message. The row stays refused-free, so the journal still lists what ran.

The important edge is the leftover file. Guide.txt must be gone in both stuck rows, in any letter case, because a later Get Guide would otherwise list it. When Tolvane is the stuck tool, Guide.dat must be gone too. When only Tamrick hangs, Tolvane finished normally, so I don't assert on Guide.dat in that case. The existing second half of the test still runs afterwards and checks that a working recorder then lists the guide normally, with no stale bytes getting in the way.

The second scenario is closing while a tool waits, in a new closedWhileToolWaits test. It has three rows: Tolvane stuck during Get Guide, Tamrick stuck during Get Guide, and Tamrick stuck while measuring. For measuring, I load the guide, tick rows 0 and 2 and click row 1, so the second ticked title is never measured. A timer polls for the pid file the stuck tool writes. Once the pid is there, it clicks GetPath, which must not be acted on, then calls w.close(). Right after that it checks with kill(pid, 0) and ESRCH that the process is already gone. That check proves the close ended the tool itself, rather than the tool being left to time out. I also open the log view and the About box first, so I can check that every window disappears, not just Form1.

After the close, the journal holds only what ran up to the stuck tool, and no message is told. That means no stop notice, no guide-missing, and no titles-not-measured. The stuck tool's file still reads "part": the close only ends the process and does not go on to handle the file. Leftovers like that are the startup cleanup's job. That is why the startup test grows a case with several letter variants of Guide.txt and Guide.dat side by side. GuideLoaded stays true only in the measuring row, because that guide was loaded before the close.

The test file needs cerrno and csignal for the kill probe. The fixture needs useStuckTool returning the pid file path, and the window's click handlers need to accept StallLimits. Whether the fixture's default press still uses the production limit needs a look.